Terrain sculpting has no keyboard undo. A stroke that goes wrong stays wrong unless it is sculpted back by hand. The census panel, which shows per-template counts, births and deaths, also has no quick key to open and close it. Players want Backspace to undo the last terrain stroke and Shift+Backspace to redo it. Holding either key should repeat it. Tab should toggle the census panel. These keys should act only while the live world is showing. Behind a dialog such as the in-game menu they must do nothing, so the frozen world is not changed.

The key handler in handleKey already separates keys that act in any scene from those gated behind liveSceneCurrent() and World::sharedExists(). Inside the gated block, T and O toggle tools on press, and the speed keys deliberately fire on press, repeat and release alike. The world probably keeps per-stroke history through endSculptStroke, with undoSculpt and redoSculpt to step through it. The census panel's open state is a shared flag from the census panel header. Nothing yet binds these to keys, and that is the gap.

I'll add both bindings inside the live-scene block, so the in-game menu and other dialogs block them with no extra checks. Tab flips censusPanelOpen() on press only, so a release or a held repeat doesn't flip it back. Backspace acts on press and on GLFW_REPEAT, so holding it walks back through several strokes, but a release does nothing. The direction comes from input().shiftHeld, which the held-key tracking already maintains. That is simpler than listening for the shift keys separately.

The test belongs in the command tests, and the test file needs the census panel header. It should reset the world, raise the ground with one sculptFrame and endSculptStroke, and record the height at one vertex before and after. With the in-game menu current, Backspace must leave the height raised and Tab must leave the panel unchanged. In the terrain scene, a Backspace release must change nothing and a press must restore the flat height exactly. A repeat with Shift held must bring back the raised height, which checks both redo and the repeat path. A Tab press followed by its release must flip the panel exactly once, and a second press must flip it back. The test ends by resetting the world so later tests start clean.